The transfer queue shows each entry's total as the size the file had when it was queued. If the file is replaced or grows before its transfer starts, or if the row is a symlink listed with the link's own small size, the progress display is wrong. Bytes moved can then run past the total, and a finished entry may not sit at 100 %. What we want is that the total an entry shows is the size of the file its transfer actually reads, taken when the transfer starts. This should hold for uploads, queued local copies, and the immediate copy between two local panels, so every finished entry ends at 100 %.

Right now `copy_local_file` hands `copy_regular_file` only a byte callback, which updates `transferred_bytes` on the last queue entry. In `start_next_transfer` the S3 path builds `progress_callback(counter)`, which only stores into the atomic counter. `check_transfer_completion` then copies the counter into the shown entry's `transferred_bytes`. Nothing ever revisits `total_bytes`, so it keeps whatever the queuing code saw. For a link row that is the link's own size, and for a replaced file it is the old size.

I want the task itself to report the size it opened. That means adding a total callback alongside the progress one. `copy_regular_file` gains an `on_total` parameter after the stop token. For the immediate local copy, I pass `{}` as the stop token and a lambda that sets `total_bytes` on `file_operations.back()`, which is safe because nothing else runs on this task meanwhile. For spawned transfers, `progress_callback` also takes the `shared` operation, so the reported total lands in `SharedOperation` under its mutex. I keep the atomic counter for bytes rather than turning the total into another atomic. It changes once per task, and the shared operation already exists and is locked elsewhere.

When polling, I read the total under `running_transfer->operation->mutex` and redraw if either bytes or total differ. One edge case: if `total_bytes` there is still empty or zero before the task starts, the shown total could briefly drop. I should check what value the shared copy starts with, since it is probably initialised from the queued entry. The upload path in `S3Manager` must call the total callback before any byte moves, and that is handled separately. A test should cover three things, each ending with `transferred_bytes` equal to `total_bytes`: a file replaced after queuing reports its new size, a symlink row reports the target's size, and a queued local copy of a rewritten file reports the rewritten length.